At start-up, the identity check and the account lookup handle a rejected token their own way. They refresh synchronously, which blocks whatever thread runs the load, and they ignore the single refresh policy the rest of the run follows. The credentials built during loading are also thrown away, so the session cannot reuse them. I want start-up to follow the same one-refresh rule as every other token-bearing call, with the load awaitable and the credentials handed to the caller. A token that is still rejected should be reported with the first rejection's text. Failures of the refresh itself should surface unchanged.

Today `with_one_refresh` is a plain synchronous template. It runs the call. On `oauth::InvalidTokenError` it saves the text and calls `credentials.refresh()` on the spot. If that yields a non-empty token, it copies the token, origin and configured tokens into `cfg` and into `config_payload["user_token"]`, then tries once more. A second rejection is swallowed, and a `CliInvocationError` is thrown carrying the first rejection's detail. Any exception from `refresh()` itself escapes untouched. The lambdas read `cfg.token`, so the retry sees the new token only because `cfg` was updated first.

The problem is that this is a second refresh policy beside `with_refreshed_token`, the one rule the rest of the run uses. It refreshes on whatever thread the load runs on instead of through `refresh_off_loop`, so it bypasses the credentials' ordered lock and refresh bookkeeping. `load_runtime_defaults` also returns only `RuntimeDefaults`, so the `Credentials` it built, possibly already refreshed, are lost to the session. I'll make the load a coroutine returning `LoadedSettings` (settings plus credentials). The lookups will go through `with_refreshed_token` with `RefreshFailure::passes_on` and `Rejection::by_login_service`, because the login service signals rejection by error type, not by message text. The service calls themselves stay blocking inside the op; only the refresh moves off the loop.

I could call `refresh_once` by hand inside the existing try/catch, but that just rebuilds the shared rule in miniature. Instead, the op will count its calls and record the first rejection's text and the last rejection's `exception_ptr`. Two cases reach the outer `InvalidTokenError` handler. One is a token rejected even after a refresh, or never refreshed. The other is a refresh that itself threw `InvalidTokenError`. `with_refreshed_token` rethrows the stored failure, and the op rethrows with `throw;`, so a rejection coming back out should compare equal to `last_rejection`. Only that case becomes the auth error with the first text. Anything else is rethrown as it is. Non-rejection errors never match the catch and pass straight through without any refresh.

The lambdas should read `credentials.token()` rather than `cfg.token`, since `cfg` is no longer updated before the retry. I'll sync `cfg.token`, `token_origin`, `configured_tokens` and `user_token` only when `calls > 1`, meaning the retry ran and succeeded. A failed retry throws anyway, so skipping the update loses nothing. One thing needs a look: the old code treated an empty refreshed token as no refresh. The new path only tests whether `refresh_once` returned a value, so I should check whether `refresh_off_loop`'s `apply` already maps an empty result to absent.

Every caller of `load_runtime_defaults` now has to `co_await` it and take `.settings`, and probably pass `.credentials` on to the session rather than building new ones. Those call sites still need a look. The tests need a small helper that runs the load to the end on its own `io_context`, and the existing direct calls have to switch to it.

A new table-driven test should pin down several cases: rejected twice reports the first text after exactly one refresh; a refresh yielding no token reports the rejection; a refresh throwing passes on with its own text; a non-rejection error passes on with zero refreshes; a success after refresh leaves `cfg.token` and `user_token` holding the fresh token. The existing account-lookup refresh test should keep passing unchanged.